The fuzz target can only exercise two formats today: AC-3 by default, or Layer II when LENFIT_FUZZ_MP2 is defined. A third tool, DTS, is coming. The fuzzer should be able to cover any tool's format, chosen at build time, without the target source having to be edited for each new format.

Today the target picks its format with an ifdef. When LENFIT_FUZZ_MP2 is defined it includes the mp2 format header and binds tool to lenfit::mp2_tool. Otherwise it includes the ac3 header and binds tool to lenfit::ac3_tool. DTS will be a third FormatTool, and a chain of ifdefs would grow with every format. I would rather have the build name the tool and its header directly: LENFIT_FUZZ_HEADER goes into the include, and LENFIT_FUZZ_TOOL is pasted after lenfit:: to name the tool. The rest of the target uses tool only through FormatTool, so it needs no change. The header comment must describe the new macros instead of the ac3/mp2 choice.

There is a cost: the default goes away. A build that defines neither macro will now fail to compile. The build scripts still need a look, so that each fuzzer target passes both macros, including one for DTS. A quick check is that each fuzzer build compiles and runs a few inputs with its own tool.